The corpus-index fuzz target only feeds the index its ".tokens" and ".types" files and deletes ".stats" and ".markup" before opening. Opening now expects the whole set of four files to belong together, so almost every fuzz input is turned away at the door and the look-ups behind it never run. The target should build all four files from its input, and still be able to leave ".stats" or ".markup" out. Its seeds should hold a complete, openable index that includes markup sections, plus a copy with only the first two files.

Today the harness reads one UInt32 from the front of the input and clamps it to what is left. It writes that many bytes as ".tokens" and the rest as ".types", then removes ".stats" and ".markup". It opens a TIndexHandler in mode 2 and, if loading succeeds, runs the look-ups. The seed maker builds a small two-text index, saves it, and packs only ".tokens" and ".types" behind the length word. That made sense while those two files were enough to open an index.

Opening now wants the statistics as well. Reading past the settings block, it looks for the stats and refuses the set when they are missing. Judging by the tests beside this one, it probably also checks that all four files carry the same build stamp and refuses a mix. So a fuzz input that can never supply ".stats" or ".markup" only ever exercises the refusal path. The input format has to carry all four files.

I keep the shape of the old format and extend it. Three UInt32 lengths come first, for ".tokens", ".types" and ".stats", then the four bodies in that order, with ".markup" taking whatever remains. Each length is clamped to the bytes left, as before, so a short or lying header still gives well-defined files. The harness returns early when the input is under 12 bytes. I remove each file before deciding whether to write it, so nothing from an earlier run survives. ".tokens" and ".types" are always written, even when empty, as they were. ".stats" and ".markup" are written only when their length is above zero. An input can then put its bytes into those two files or leave them out entirely, and both the missing-file path and the parsing path stay reachable. The alternative, always writing all four, would make "file absent" unreachable from the fuzzer.

For the seeds I read all four saved files and give up without writing any seed if one cannot be opened. That means the build has to produce a ".markup" file with something in it. After each text's MakeLastEntryEOT I hand UpdatedMarkupSections one TSectionStartsList entry, an "<h2>" section at a position scaled by the text number. The main seed then holds three length words and all four bodies. It should load, so the fuzzer starts with coverage of the look-ups.

I add a second seed with only the first two lengths filled and only ".tokens" and ".types" appended. The third length stays zero and no markup bytes follow, so neither of the last two files is written. This is the old file set, and it gives the fuzzer a starting point on the refusal path, where the stats are missing after the settings block. The cleanup loop that removes all four files at the end stays as it is.

To check the change, I run the harness on both seeds. The full seed should open under the current tool and reach the look-ups; the bare one should be refused without a crash. A truncated header below 12 bytes should be ignored. Lengths larger than the input should be clamped rather than read past the end.